When a host calls PrStartView on a thread whose quit message is already pending, the call does not handle that thread well. This happens, for example, on a pool thread that received a WM_QUIT passed on by another loop. Such a thread is ending, so no status window can run there. Today the call may try to show the window anyway or wait on its workers before giving up. What is wanted is for PrStartView to fail at once, return 1, and leave the quit in place with its original code so the thread's own loop still gets it.

The host-level tests already load the monitor library, bind PrStartView and show the status window in many loads of their own to check that nothing is left behind. None of them covers a thread whose WM_QUIT is already queued. The companion dialog tests state the rule I want: a dialog of either kind started while the quit is pending is not made, ends at once with the quit's code, and leaves the quit for the thread. The status window path through PrStartView should follow the same rule. It should not build the window, start watchdog and worker threads, and then wait out the bound it allows for a worker at the end. The shortest bound I know of is 3 seconds.

The fix belongs in the dialog base and in PrStartView's path, which should recognise that no window was made and report failure. Swallowing the quit would be wrong, because the host's loop needs it to end the thread. So the check has to peek at the message without removing it, or re-post it with the same code. In this file I add only the host-facing test.

The test runs the call on its own std::thread through a packaged_task. That way PostQuitMessage(7) targets a fresh thread and not the test runner's. Inside the task it records the result and the GetTickCount span of the call. Afterward it peeks for WM_QUIT with PM_REMOVE, which tells whether the quit survived and what its wParam was. The outer thread waits on the future for up to 60 seconds. If the call hangs, it detaches the thread and fails instead of hanging the whole suite. Otherwise it joins and frees the library.

The assertions check four things: the result is 1, the call took under a 2000 ms threshold, the quit is still queued, and its code is 7. The threshold sits well inside the 3-second worker bound, so a call that waited out that bound cannot pass by luck. It stays loose enough for slow machines. GetTickCount's coarse resolution does not matter at this scale. I need chrono and future for the wait, and they are the only new includes.